Reading and writing property lists loses or changes data today. A string or key holding a NUL byte gets silently cut short, and a key like that can even crash the process inside the plist library. Dates the library cannot hold, or dates just before 2001, come back as some other date. Repeated dictionary keys show up twice. A date far from 2001, or a non-UTF-8 text in binary output, gets written as something other than what was asked. What's wanted: a value that can't be read or stored exactly is refused as a whole, never altered. Callers like the settings store can then set the file aside, or report the failure.

At present fromNode reads strings with plist_get_string_val and keys with plist_get_key_val, and dictionary keys through plist_dict_next_item. All of these give back C strings, so a NUL inside the text silently truncates it. Per the library's behaviour, asking for a key whose stored length differs from its C string aborts the process. Untrusted input must never do that. The fix: read strings through plist_get_string_ptr with their length, and refuse any text containing a NUL. For keys there is no length-aware getter. But the XML writer copies the stored bytes, so serialising the key node and checking that output for a NUL tells me whether reading it as a C string is safe. Dictionary iteration then passes nullptr for the key and reads it from plist_dict_item_get_key on the child.

Dates have two faults. The library keeps 32-bit seconds and maps anything it cannot hold to INT32_MIN, and today I turn that into a real date in 1932. I'll treat that value, or microseconds outside [0, 1000000), as unreadable. Also, seconds are truncated toward zero, with the microseconds as the fraction's magnitude. So for negative seconds the fraction has to be subtracted, not added; the current sec + usec/1e6 puts pre-2001 dates on the wrong side.

On the write side, toNode returns raw plist_t. It writes whatever c_str() reaches, and casts the date's floor to int32_t unchecked. I'll make it return a PlistHandle, and null when a value cannot be stored as it is. That means a text with a NUL, or, for binary, text that isn't valid UTF-8, since the binary writer re-encodes non-ASCII as UTF-16 (isValidUtf8 from the text-encoding header). It also means a date whose seconds fall outside (INT32_MIN, INT32_MAX]. Rounding microseconds can reach a full second, so I carry it into the seconds first. One more edge: a date in the last second before the reference date has seconds -1 plus a fraction. Truncation would store 0 and read it back after 2001, so I refuse that case too. Children are built into handles and only released into the container once they succeed, so a failed subtree leaks nothing. The serialize functions become std::optional<std::string> and free with plist_to_xml_free / plist_to_bin_free.

Duplicate keys: binary lists can carry them and I currently append both. I'll keep the first position with the last value, which matches how the library reads XML and what re-writing yields. A map from key to index does this without a quadratic scan. Arrays move to an iterator, since fetching by index walks the list from its start each time. Iterators get an owning handle so early returns stop leaking them.

Callers of serializePropertyListXml/Binary now receive an optional. Tests unwrap with .value(). The defaults store has to report a value it cannot store and keep the file untouched, and it has to treat files with unreadable values as corrupt. The header comments should state these rules.

Tests should pin down several things. An XML string with an embedded NUL, and a binary date of 1e300, make the file set aside as corrupt and reported once. A date around 3.2e9 seconds is refused with "The value for far cannot be stored", while the existing file stays byte-identical. Beyond those, negative fractional dates should round-trip, and a duplicate key should resolve to first place with the last value.